The generated IR codes work out bus details such as the zone byte and the source numbering on their own, separately from the device-link code that talks to the same bus. If the two ever differ, a learned or generated code would address the wrong zone or source. I want the IR code generation to take its zone encoding, source ordering and media-player source from the same definitions the device link uses. I also want zone arguments to be typed as "a zone, or all zones" rather than a bare int. The bytes produced for every existing zone and source must stay the same.

Today this file keeps its own copy of the bus conventions. `SourceCode` maps sources 1..8 through a local eight-entry table, {5, 6, 7, 3, 0, 1, 2, 4}, and maps anything above 8 to n − 1. `MediaSourceCode` is a literal 0x12. `ZoneByte` builds the zone byte as follows: 0xFF for a negative zone; for zones up to 31, the zone ORed with 0x40 when it is a preamp output; for zones up to 63, 0x80 plus (zone − 32); otherwise 0xC0 plus (zone − 64). Every public entry point takes the zone as a plain `int`, with −1 meaning all zones, as `TavexCategory` shows.

The trouble is duplication. The device-link layer in `devlink/TavexGlobal.h` speaks the same bus and already has to know the source order, the media-player source and the zone encoding. Keeping a second copy here means one side can drift without the other noticing. The `int` zone also hides the "all zones" case behind a magic −1.

My plan is to include the devlink header and use its definitions directly. `SourceCode(n)` becomes a lookup into its sorted source table at n − 1, and `MediaSourceCode` takes its value from the media-player source constant. The zone byte comes from its `EncodeZone`, called with the preamp flag from `IsPreampType` and false as the third argument. The local `ZoneByte` goes away. The zone parameters of `TavexFunctionUseful`, `TavexCodeBytes`, `TavexCode`, `TavexCategory`, `TavexCodeOld` and `Swt7Category` switch to `TOptionalZone` in both the header and this file, and the header also needs the devlink include. I could instead keep the local helpers and assert that they agree with the devlink ones, but that still leaves two sources of truth. Sharing one definition is the point.

The edge cases are where the old and new encodings could differ. I need to check that `EncodeZone` gives 0xFF for "all zones", sets 0x40 only for preamp zones 0..31, and ignores the preamp flag from zone 32 upward, as `ZoneByte` did. I also need to confirm what its third argument means, and that false is the right choice for IR codes. The old source mapping covered all sixteen sources: the table for 1..8 and identity-minus-one above that. So the shared sorted table needs at least sixteen entries, and its first eight must match the old table. `CommandEntry` and its consumers still index sources through `SourceCode`, so only the numbers feeding it matter.

`TavexCategory` and `Swt7Category` still pass `zone` to `QString::number`, and `TavexCategory` compares it with −1. That only compiles and behaves the same if `TOptionalZone` converts to an integer with −1 for "all zones", so I need to check that before relying on it. Any callers elsewhere that pass a bare int will probably also need a look.

A test should pin the byte output. `TavexCodeBytes` should give the zone byte for zones −1, 0, 31 (amp and preamp), 32, 63, 64 and 95, with the same values as before. Every source command from 1 to 16 should produce the same source code as the old table and the n − 1 rule. The media source should still encode as 0x12. A check that `TavexCategory` text for −1 and for a numbered zone is unchanged would catch any problem with the zone type's conversion.